Importing a model can crash instead of failing cleanly when its meshes hold faces that assimp's post-processing steps walk without checking. A PLY file whose face list includes an empty entry passes assimp's own structure check and then crashes the primitive sort. A face naming a vertex past the end of its mesh is just as unguarded. Such files should be refused like any other unreadable model. The error should name the file, the mesh and the face, and no output should be written. The fuzz harness should reach the same refusal.

Today the import calls importer.ReadFile with kst_import_assimp_flags(). That runs assimp's reader, its structure check and every post-processing step in one go, and only then does it look at the result: a null scene, no root node or no meshes, or the incomplete flag. By then a bad face has already been handed to steps that index through mIndices without bounds checks. A damaged PLY list that gives a face zero corners gets past assimp's validation and crashes the primitive sort. A corner index at or past mNumVertices would read past the vertex array in the same way. The fuzz harness has its own copy of the ReadFile call, so it shares the flaw.

I want a check between the reader and the post-processing, so the read has to be split in two. First ReadFile runs with only the structure check. Then I walk the meshes myself, and only after that do I apply the post-processing steps through the importer. Patching the individual steps is not possible, and checking after ReadFile is too late. I'll put this sequence, together with the existing refusals for no mesh and no complete scene, into kst_import_read. KST_IMPORT_FILE and import_fuzz_one both call it, so there is one path instead of two copies. The mesh walk becomes its own kst_import_meshes_check, so a test can drive it on a scene built in memory.

The check refuses a mesh with no vertex or face list, naming "mesh N has no vertex or face list". It refuses a face with mNumIndices of zero, naming "mesh N, face F has no corners", and a corner at or past mNumVertices, naming "mesh N, face F names vertex V of count". Every message is prefixed with the source name. The fuzz harness now swallows the fatal error and returns early when there is no scene. Its root-node test moves into the read itself.

The test should pin down the real PLY case: one good triangle, then an empty face, producing exactly the file's path followed by ": mesh 0, face 1 has no corners" with no out.kst on disk. Then a two-mesh scene built in memory should show three things. It passes clean. A corner of 3 in mesh 1 gives "names vertex 3 of 3". A null vertex list in mesh 0 gives the missing-list message.